The exchange code (disk export and import) keeps a private copy of how a catalog disk row looks and how to read a disk or group row back, separate from the catalog's own row handling. The two can drift apart, and the exchange copy has its own text decoding and its own field names. Exchange should work from the catalog's shared disk and group row definitions and readers, so there is one definition of these rows. Exported files, imported rows, and the existing export and import behaviour, including when an export fails, must stay the same.

Today the exchange rows file defines its own DISKROWDATA with id, type, date, name, group, description and fileTable. It reads a disk with ReadDiskById, which selects the disk by kColId and pulls each column except the date through local helpers. ReadText walks unaligned UTF-16 two bytes at a time with memcpy until it reaches a NUL. ReadGroupName does the same for a group's name. InsertDiskRow writes a DISKROWDATA back, and import, export and the exchange tests all build or read that type. The catalog module already has a row header, catalog_rows.h, that probably covers the same disk and group rows. This copy duplicates it.

I plan to delete DISKROWDATA, ReadDiskById, ReadGroupName and ReadText, and include catalog_rows.h from the exchange header. Callers then use DISKROW, GROUPROW, ReadDiskRow and ReadGroupRow. The shared struct names its description field desc, so InsertDiskRow, ImportDisk30, ExportDisk and the tests move to that name. I could keep DISKROWDATA as an alias, or wrap the shared readers under the old names. That would only hide the duplication, so I'll rename at every use. After this, LoadU64 and cstring are unused here and can go. ReadU32 and ColumnName stay because SelectDiskIds, FindByText and the insert helpers still need them.

One detail needs care. The old ReadDiskById opened kGroupsTable and returned false if that failed, even though it never read from it. So an export failed whenever the groups table could not be opened. I can't assume ReadDiskRow has that gate, so ExportDisk should open the groups table itself before reading the disk row, and fail if it can't. A comment there should say why, since the group name is written into the file. The other case must keep working too: a group row that cannot be read leaves the name empty. Before, ReadGroupName left a default-empty string untouched. Now a default GROUPROW's name is probably empty when ReadGroupRow fails, but I should confirm it doesn't put anything into the name on failure. I also need to check that the shared text reader copes with unaligned, NUL-terminated UTF-16 inside a result row the way ReadText did, or exported names and descriptions could be garbled.

Other call sites need to follow. The exchange header drops its declarations and changes InsertDiskRow to take const DISKROW&. The importer's CreateDisk21 and ImportDisk30 switch types, and ImportDisk30 also switches its field. The test fixture's Disks() and GroupName() helpers switch to ReadDiskRow and ReadGroupRow, returning group.name. Anything else in the project that used DISKROWDATA or the removed readers still needs a search.

The existing exchange tests should pin this down. The round-trip test must still match name, type, date, desc and group name between source and target, and still check that file tables are renamed but hold the same items. The scanned-disk test must keep its item count. The failed-export test reads the bad disk's file table with ReadDiskRow and then deletes it, so it tests the new reader directly. A case with an unreadable group row leaving an empty group name in the file would also be worth having.